The jukebox screen draws the track number with only two digits and caps it at 99. When a desktop playlist holds more than 99 tracks, the higher tracks show the wrong number. Show the full track number while keeping the title where it is.

Right now JukeboxView::Draw always calls DrawFontNumber at x 60 with 2 digits and a maximum of 99, and puts the "#" at x 52. The title sits at x 80 and does not move. So any track index of 100 or more gets clamped or cut, and the number on screen stops matching the selected track. The game's own list never goes past 99, but a desktop playlist can.

I'll keep the existing call exactly as it is for f below 100, so the normal game screen looks the same. For larger values I pick 3, 4 or 5 digits and let the number grow leftward. The right edge stays at x 76, and the "#" moves 8 pixels left of the number. That keeps the title fixed at x 80 instead of shifting the whole row. Anything past 99999 is clamped by the max argument. A test should check that 99 draws the same as today, that 100, 1000 and 10000 draw at the right x positions, and that the title position never changes.